Two gaps in how the APRS-IS connection follows what the user sets up. First, a new own position or range typed in the set-up window does not reach the server: the open connection keeps its old filter, and a reconnect should log in with the new place and range. Right now only a moving car updates the filter. Second, when the watch list is longer than the server filter can name, some callsigns are quietly dropped, and the user never learns that those stations may not arrive. The status line should report this as a failure, with the number of callsigns left out, and say nothing when the list fits.

Today `AprsIsSource` builds its filter with `filterText(settings, watched)`: a range part `r/lat/lon/range` and a `b/` part naming the watched callsigns. `filterFollowsTheCar` already checks that a new position sends a fresh filter on the same connection, with no reconnect, and that `currentFilter()` matches what the server last received. The other route is the set-up window going through `LocalHost::applySettings`. As far as I can tell, that route does not reach the source's filter, and the test for it is missing.

I want set-up changes to take the same path the car's moves take. `applySettings` already goes through the settings model, which emits `changed()` once per real change and never for an identical set-up. So the source should follow that model rather than get a second, set-up-only hook. Then a position change and a range-only change both move the filter on the open connection. A reconnect after a dropped client logs in with whatever the source holds now, because the login line is built from the same current settings. A separate push from the dialog would risk the live filter and the next login disagreeing.

For the test, I build the host the way the program does, with `makeStationSource`, against `FilteringServer`, and wait for the first login filter. I then apply a typed place (48°, 11°) and expect `r/48.0000/11.0000/100`, and after changing only the range to 50, `r/48.0000/11.0000/50`. Next I shorten the backoff with `setBackoff(20, 20)` so the reconnect is quick, drop the client, and check three things: a second connection, a fourth filter, and a login line ending in ` filter r/48.0000/11.0000/50`. The edge case I care most about is range alone. It must still count as a change, not just the coordinates.

For the long watch list, I don't want to hard-code the filter's length limit in the test. So I ask `filterText` for the filter and count the names after `b/`. I require that at least one name made it in and that fewer than all of them did. The status parts must then contain a failure reading "N callsigns left out", where N is the watched count minus the named count. Eighty callsigns of the form `PA00XY` should be more than fits. Pointing the source at port 9 is probably enough, since the report depends only on the list, not on a live server.

Finally, shrinking the list to five must clear the report, so no status part may still mention "left out". That means the host has to compute this status again on each `setWatchedCallsigns` call rather than latch it. It also still needs a look how the status board picks up the part, so that the program's status line shows it.